Every history save writes to an index by declaration on the HISTORY table. Listing a declaration's entries reads the whole table about as fast, measured at 100,000 entries, so the index costs every save and buys nothing. New stock files and server schemas should be created without it. The `upgrade` command should remove it from older files, say so in its output, and leave the history itself untouched.

Both the file schema and the server schema end with a CREATE INDEX HISTORY_INTNDC on HISTORY (INTNDC). Every history save inserts into HISTORY and so also maintains that index. Reading one declaration's entries by scanning the table is about as quick at 100,000 entries, so I am dropping the index from both scripts. I am also leaving a comment where the tables are defined saying why there is no index, so nobody adds it back "for speed". There is one other choice the code suggests: keep the index and tune the queries. That still charges every write, so I am not taking it.

Files created before this change still have the index, so upgradeLocalDatabase has to find it. It should look at indexes in sqlite_master, match the name HISTORY_INTNDC without regard to case, and drop it in the same transaction as the trigger drops. The extra out-parameters are getting awkward, so the function will fill an Upgrade struct with triggers, historyAdded and historyIndexDropped. upgradeCommand should print a line for the dropped index. It should report "nothing to do" only when all three are empty. The LocalSchema test needs to move to the struct. A test should create the index on a file, run upgrade, and check the printed line. It should then check that only the HISTORY and HISTORY_ROWS tables remain, that `history --declaration` still lists the entries, and that a second upgrade reports nothing to do. On a server database the old index is probably still there; that needs a look.